The source around the lumastore entry point and the front server does not match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables are spread out, one entry per line, where the formatter would pack them. Include order in some tests is also off. As a result, running the formatter over the tree produces noise, and later real edits end up mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

The main file defines the option table kOptions with one entry per line, while each entry is short enough that the formatter packs them onto two lines. Further down, in lumastore_main, three statements run past the column limit: the identifyTimeout and outputLimit reads through intSetting, and the condition that lets a LOG line in the LUMASTORE section override "-log". Each one just needs to break where the formatter would break it. The intSetting calls wrap after the assignment, and the LOG condition wraps after the &&.

Nothing here may change meaning. The bounds passed to intSetting stay as they are: 0 to 86400 for IDENTIFY_TIMEOUT and 1 to INT32_MAX for OUTPUT_LIMIT. The defaults stay too. The LOG override keeps both tests, that findFirst returns non-null and that the value is non-empty, and logFile is still assigned only when both hold. The brace-less if body stays a single statement, so wrapping the condition cannot pull in the redirectStderr check. For the table, the only thing to check is that the nullptr sentinel stays last.

The same pass covers the other files. The front server gets long stderr messages, the write/fsync chain and the bind/listen condition wrapped. The definitions test gets its long string literals split at spaces, and adjacent literals join into the same text the test checked before. The process test gets its includes and using-declarations reordered and long assertions wrapped. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.